The save-file tests are split into many small cases that each build their own temporary directory and repeat the same setup. The symlink behaviour is spread over two tests, and the owner-and-group test wraps its root-only steps in separate if-blocks. I want related cases folded together so each file reads as a few complete stories. They should still pin down every behaviour they pin down today: links are kept, loops and missing directories give errors naming the path, and mode, owner and group survive a save. Less repeated setup makes the suite easier to read and maintain.

Right now the link behaviour is covered by two tests. The first makes real.h, a link image.h pointing to it and a dangling link, saves through both links, and checks that the targets got the content and the links still point where they did. The second builds a fresh directory with a loop a↔b and a link into a missing directory. It checks that saving fails with "Too many levels of symbolic links." or "No such file or directory." after "Could not write" and the path. Then it checks that the directory holds only a, b and image.h, so a failed save leaves no temporary file behind. The two share nothing but the TempDir, so one directory can hold both.

When I merge them, the names collide. The second test used image.h as the link into missing/, but in the merged directory image.h already points at real.h. I'll call the broken one nowhere.h and point it at missing/image.h. The successful saves go first and the failing ones after. That way the last Entries check covers the whole directory after every save has run. The expected list becomes the sorted a, b, dangling.h, image.h, missing.h, nowhere.h, real.h. It still shows that no stray temporary file appeared next to anything, including after the two failures. The two read_symlink checks can fold into one comparison of their concatenated strings against "real.hmissing.h", which keeps both link targets pinned. The test name should say all three things: the link stays, its target is written, and loops are named.

In ModeOwnerAndGroupAreKept, only root can chown the file to 65534:65533, so the test has two if (root) blocks. I can state each step as one condition that is trivially true when not root. The setup becomes ASSERT_TRUE(!root || chown(...) == 0), so a failed chown as root still stops the test. The check becomes EXPECT_TRUE(!root || (uid == 65534 && gid == 65533)), with the uid and gid streamed into the failure message so a mismatch stays readable. The mode check for 0640 runs either way, as it does today. The old root-only comparison also carried the file content "new", and that comparison no longer includes it. SaveFile still has to succeed under ASSERT_TRUE, but I should look at whether the written content is still checked somewhere, or add it back.

The same kind of folding probably fits the other test files changing alongside this one. Examples are the encoder's failure and usage-error cases, the hostile-decoder cases that each call Load once, and the HeaderEncoder message checks. Each of those needs the same care over shared file names and over the order of steps, so that a later assertion still sees the state it expects.

What the tests must keep pinning down: links are followed for writing and left in place, a dangling link creates its target, and the loop and missing-directory errors keep their exact text and name the path. Failed saves must leave the directory listing unchanged. Mode is kept always, and owner and group are kept when running as root.